The outlet history window's title and header don't say which outlet is being looked at. There is only the bare "ID001 Outlet2" form, or nothing, so with several history windows open they are hard to tell apart. The window should name the outlet the way the rest of the app does: device ID, outlet number, device name and, where set, the outlet's own name, as in "履歴 - ID001 Outlet2 テスト機 「サーバ」". Screen readers should hear that same name, and should also hear the summary text.

Today OutletHistoryPresenter knows only row, outlet and range. Its title() gives the "ID001 Outlet2" form, which also names exported files. The presenter reads the log folder and time-out from Settings, but it has no view of the station's device tables, so it cannot look up device or outlet names. Rather than give the presenter a Station reference, I'll inject a Namer, a std::function<QString(int row, int outlet)>, in the same way Now is already injected with setNow. Whoever builds the window can bind it to scopechoices::outletCaption, and tests can pass a lambda. title() stays as it is, because file names should keep the short form. A new caption() returns the namer's text, or falls back to title() when no namer is set, so a window without one still shows something sensible.

The window then uses caption() for its title and for a new top line, and gives the summary label its text as an accessible description. Edge cases live in outletCaption. An outlet with no name set drops the 「」 part, and a row with no registered device should give just the ID and outlet, as in "ID005 Outlet1". Tests should pin down both of these cases. They should also check that two windows on different outlets get different titles, that the accessible name matches the window title, and that the summary's accessible description matches its text.